Summary-value widths for entities are measured with a separate console glyph-width copy that is built during static start-up. That copy only repeats the console typeface's table. Widths should come straight from that typeface. The entity-text code should also own its mesh display names ("Pure-Union Mesh" and the others), not lean on shared keyword tables.

Right now set_entity_summary_values measures each line by adding up console_glyph_widths per byte, cast to unsigned char, and keeps the widest result. console_glyph_widths is a global std::vector filled from glyph_width_tables[3] while static objects are being built. So the measurement depends on that copy already existing, and two start-up assertions are there only to check that it does. The copy adds nothing, so I will index glyph_width_tables[3] directly through art/typeface.h. The unsigned char cast keeps every byte inside the table. Now that this file no longer needs context/tables.h or context/keyword_tables.h, I will drop both includes.

mesh_kind_names gets defined here and declared next to the entity text declarations, because those texts and the run pane are what use it. Its old extern in the keyword-table header has to go, and so does its old definition, which I still need to find so it is not defined twice. The vector's definition, the measured test helper and the start-up assertions change with it. A test should check that the widest summary width equals the sum taken from glyph_width_tables[3].